The CLI's dump command writes its output file with a plain stream, truncating it first. A failure partway can leave a half-written or empty file in place of the old one. Dump output should be replaced whole or not at all, as a saved configuration is, and a failure should say why.

Today Dump opens o.outFile with std::ofstream in binary and trunc mode, streams text.str() into it, closes it, and checks the stream. If anything goes wrong after the truncation, the previous contents are already gone. The only report is a bare "cannot write" with no reason. The project already has WriteFileAtomically in the files/safe_file.h helpers, which configuration saves use. It writes a temporary file, flushes it and renames it over the target. It refuses a target that is not a regular file. It keeps the old file's mode, and in this same round it also keeps the owner and refuses read-only files. It fills in an error string with the cause, and reusing it gives dump the same guarantees and wording.

So I take the text once, pass its bytes as a span of uint8_t, and report "korventa-cli: dump: " followed by the error. I still return kExitFile on failure, and writing to stdout is left alone. The fstream include goes. A test should pin down a few cases: a failed dump into an existing file leaves that file untouched, a directory target is refused with the helper's message, and a good dump replaces the contents completely.